The repr of PDK layer objects trusts their `__dict__` too much. If the attribute mapping's `items()` yields something other than 2-tuples, or if a key is not a `str` (for example after `layer.__dict__[1] = 2.0`), the native code reads memory it should not, or fails in an unclear way. The repr should behave like `for key, value in d.items()` in Python: report bad items with the interpreter's usual unpacking errors, and show any key as text.

Right now `pdk_layer_repr` takes a snapshot with `PyMapping_Items` on `__dict__`, then reads each item with `PyTuple_GET_ITEM` and passes the key straight to `PyUnicode_FromFormat` under `%U`. Both steps assume things Python does not promise. `__dict__` can be a dict subclass with its own `items()`, or whatever a class-level `__dict__` attribute returns. `PyMapping_Items` then returns that method's results unchecked, so an item can be a list, a 3-tuple or a plain int. A key stored directly in the instance dict can also be any hashable, and `%U` requires a real str. The snapshot itself is sound, since formatting a float or calling `repr` on a value can run user code that changes the attributes, and that must stay.

I'll use the shared `items_of` helper here, as the tree builder now does. It reads every pair up front, unpacks each through `unpack_pair` with the interpreter's "not enough / too many values to unpack" messages, and holds each key and value as an owned reference. Keys go through `format_text`, probably a `str()` conversion, before reaching `%U`. Tests should cover a non-string key, an `items()` that yields non-pairs (expecting ValueError or TypeError), and a value whose `__repr__` clears the instance dict partway through.